The game's command-line reading builds the mission number from where digits fall rather than from the number a word writes: "dt 5" plays mission 50, "d5" plays mission 4, and malformed words such as "5x" or two numbers ("5 12") still quietly pick some mission. Slash switches like "/d" or "/?" should work the way DOS players typed them. A number outside 1..80 should tell the player why the menu opened, or be refused before a command. The hint after "--mission 4 --main-loop" should name the mission that actually plays. Typos should get a clear refusal, not a wrong mission.

Right now scanGameArgs works out the mission from digit positions across the words. "dt 5" comes out as mission 50 and "d5" as mission 4, so which word holds the digit and what stands before it change the answer. Judging by the behaviour the tests describe, "t 12" probably gives mission 1, "-12" the menu, "5x" and "5d" mission 50, "1d2" mission 12, and "5 12" mission 5. None of that matches what a player means. An out-of-range number such as "0" before "--screen x" is accepted without a word, and the only feedback when no mission plays is that the menu appears.

I want one rule: a word that isn't a long option is switch letters followed by at most a number. The number is the decimal value it writes, leading zeros allowed, so "-05" and "05" are mission 5. The leading dash or slash is optional, and the letters are d, t, h and ?, in either case. Then "dt 5", "d5", "T5", "/dt80" and "-12" all mean what they say, and a number can sit before, after or between the letter words. I'm not patching the positional arithmetic. Any fix that keeps it still leaves the answer depending on where the digits are.

Anything else gets refused with a message that says what is wrong. Digits followed by letters ("5x", "5d", "1d2") and letters that aren't switches before digits ("x5") get the no-number message: a mission is written as its number, 1..80, alone or after the switch letters. A dash or slash word that isn't made of switches ("-5-", "/", "/home/user/Game", "/window") gets the existing no-switch message. "/enhanced" and "/save-dir" get the same extra hints their dash forms already get. Two words that each name a mission are refused with both words quoted. These word errors come before help is read, so "5x h" is refused rather than showing help.

Out-of-range numbers need two behaviours. With no command the game still starts at the menu, but GameArgs gains a warning that says the number names no mission. That covers "0", "t 81", "-00" and a twenty-digit number that mustn't overflow into something in range. "0 h" shows only the help, with no warning. Before a command the same number is an error. Before --main-loop it is "names no mission: missions are 1..80". Before any other command the message also says a mission number only plays with --main-loop. So the old accepted case "0 --screen x" turns into a refusal, and the test for it becomes plain "0". "123" with no command goes to the menu like any other number over 80.

The hints need fixing too. For a number before a command other than --main-loop, the suggested command line writes the mission plainly: "-5" suggests "zuveride 5 --main-loop", and "Dt12" suggests "zuveride dt 12 --main-loop", with the letters lowercased and split from the number. "--mission" counts from 0, so "--mission 4 --main-loop" should point at mission 5 and say "(--mission 4)". Other options before --main-loop, such as "--slot", keep a generic hint. The new warning field has to be printed wherever the game reports scan results, and that still needs checking.

The tests should pin down the new readings, including "t 12", "d 7 t" and mixed slash and dash forms with their commandAt positions, plus "/?" as help. They should also cover every refusal text and the two-number messages. A separate test checks the warning alone: its text, that the mode is the menu whenever a warning is given, and that 1, 80 and plain "d" give no warning.